Looking up the numbers a name was made from fails with a raised error when the pattern takes its index or width from the number, as in "lab?*:d". A number read from the name can make such a pattern invalid even though the correct number works. For example, reading "lab01" as 1 leaves "d" with no argument. Such a name should just yield no numbers, or only the numbers that really give it. It should not abort the whole lookup.

Today numbersForName reads candidate numbers out of the name and checks each one it has not already found by calling expandPattern with that number, then comparing the result to the name with equalIgnoringCase. With a directive like "%*:d", the number also serves as the argument index or width. A candidate read from the text can therefore make the pattern itself rejected, and expandPattern raises. That error escapes the loop. So a name that another candidate gives correctly, or one that simply has no number, ends in an exception instead of an answer. The right meaning is that a candidate the pattern rejects does not give the name.

I wrap the check in a small helper, expandsTo, that catches RaisedError and returns false, and I call it from the loop. I keep the catch local to this check rather than around the whole function. That way a pattern without a number directive that is rejected still raises as before, and I update the header comment to say so. Tests should pin "lab?*:d" with "lab0" giving {0}, and with "lab01" giving nothing rather than an error.